The profile JSON that FrameStats writes for each slot reports "draw_calls" and "state_changes". Readers take these for the whole frame's GL draws, but they count only the chain's full-screen quads and the content groups' material binds. The keys should say exactly what they count, so the numbers are not misread.

Today FrameStats::json gives each slot a profile with the median pass times and two more fields, "draw_calls" and "state_changes", taken from p.draw_calls and p.state_changes. Those counters see only what the chain and the kit count: the chain's full-screen quads, and the program and texture binds done through use_material. The scenes' own mesh draws go straight to GL and never reach them. So a reader who sees "draw_calls": 4 will take it as the frame's total, which it is not. I will rename the JSON keys to "chain_draw_calls" and "material_state_changes", which say what they measure. I will leave the in-memory counter names alone and keep the change to the output. I will also extend the header comment to say what each key covers and what goes uncounted.

Any script that reads the old keys will break. The rename is meant to surface that, but I still need to check for such readers. The FrameStats profile test has to expect the new keys in both cases: the slot with passes, whose medians are 4 and 12, and the empty slot, whose profile is {"passes": {}} with both counts 0. That pins down both the names and the key order.